The client has two names for one thread check: a private one, and a protected wrapper whose comment says it is true only inside the connection's own handlers. It is also true while a caller reads its own reply. I want one clearly named, accurately documented check that subclasses can use.

Today the private servingOnThisThread() compares the current thread id with m_servingThreadId. The protected onOwnReceiveService() only forwards to it, and its comment covers the handler case only. Internally, connectRobotServer() and readRepliesUntil() use the private name, while subclasses get the narrower-sounding wrapper. A reader can easily think they are different checks. I will fold them into one protected member, thisThreadServesThisConnection(), with a comment naming both cases. I prefer this to keeping the wrapper and only fixing its comment, because two names for one comparison would stay, and the new name also reads well next to the pool's thisThreadIsAReceiveThread().

The behaviour must not change. Callers of onOwnReceiveService(), probably in the control services subclass, still need a look and a rename. A test should pin that the check is true inside the connection's handler and while a caller reads replies on its own thread, and false on other threads. It should also pin that connectRobotServer() still returns RcFailed when called from the serving thread.